The Refresh item in the main window's menu only reaches the codec window if someone remembers to hook the two together by hand. In tests, and anywhere the codec window is made outside the normal start-up, the menu logs "Refreshing List" and does nothing else. The start-up also hands every window back in a bundle that each caller must unpack and delete in the right order. I want each window to be reachable as the program's one instance of that form, so Refresh reloads the codec window's active list whenever one exists. Ending the program should tidy up every window in one place.

Today `StartProgram` builds the logging, main, codecs, FOURCC and DirectShow windows and returns them in a `TStartup` struct. `RunProgram` takes that struct, and the program's `main` deletes the five pointers itself in a fixed order: Fourcc, DirectShow, Codecs, Main, Logging. Every test that starts the program unpacks the same struct into its own `unique_ptr`s. The main window's Refresh action calls a `CodecRefresh` function object. The test for it replaces that function with a counter, so all it proves is that the menu calls whatever it was handed.

The real problem is the wiring. The link between the menu and the codec window lives outside both of them, so the codec window a test builds directly is never linked. If the link were set in start-up, it would keep pointing at a codec window after that window is deleted. I could leave the callback and set it inside `StartProgram`, but that fixes only one path and leaves the stale-target risk in place. I prefer the form-object model the window names already suggest. Each form records itself as the single instance when it is constructed and clears that record when it is destroyed. Refresh then looks at the codec form's record at the moment it fires: if a codec window is there, it reloads its active list; if not, it only logs.

That changes the start-up API. `StartProgram` no longer needs a bundle. It creates the forms, lets them register, hosts the logging panel through the main form's record, and returns the main form. `RunProgram` needs only the main form. The deletion sequence that `main` carried moves into one end-of-program function that keeps the same order, so the program's entry point and any test running the full loop tear down the same way. The program's `main`, the accessibility test, the codec-window start-up test and these main-window tests all need updating. Tests that want `unique_ptr` ownership can adopt the registered form pointers.

There are three edge cases. First, Refresh with no codec window must still log "Refreshing List" and touch nothing. Second, a codec window that has been destroyed must leave its record null, not dangling, so a later Refresh is harmless. Third, the codec window may be built with no splash screen, as a bare test does by passing `nullptr`. In the unsupported-system test the forms are ended through a small scoped guard, so teardown happens however the block ends.

The menu test should pin the whole lifecycle. First, trigger Refresh with no codec window and check that the last log line is "Refreshing List". Then construct a `TfNTCodecs` inside a scope and assert that the codec form record points at it. Trigger Refresh again and check that exactly three new lines appear: first "Refreshing List", then "Start Loading Codec List from Registry". After the scope closes, assert that the record is null and that one more Refresh still logs "Refreshing List" without reaching anything.

The existing start-up tests keep their checks and only change how they get the windows. The eleven lines logged before the log view showed, the tab texts and hosting, the "T : after" ending, the disposed splash screen, and the unsupported-system path ending the loop with 0 and no quit question all stay as they are.